When a file loads quickly, the status bar still shows the "Loading" progress bar and then hides it at once. Nobody sees the bar, but the status bar is laid out twice, and for a file read in a few milliseconds that costs more than the reading itself. The bar should appear only when loading lasts long enough for it to move. Quick loads should leave the status bar untouched.

Right now workHooks makes hooks.begin call shell->beginProgress with msg::kLoading and the total straight away. hooks.step throttles setProgress with a CoarseTimer captured by value in the lambda: the first step starts the timer and moves the bar, and later steps move it only after kProgressIntervalMs has passed. The bar is therefore always shown at begin, even when end follows within milliseconds. That show and hide lays out the status bar twice for nothing, because nothing paints the bar before its first move anyway. My fix is to defer beginProgress until the first step that would actually move the bar. begin and step then have to share state: the total recorded at begin, whether the bar is shown, and the timer. Since they are separate lambdas, I'll keep that state in a small struct held by a shared_ptr that both capture.

begin stores the total and starts the timer. step ignores calls until the interval has passed. On the first call that gets through, it calls beginProgress with the stored total and then setProgress. If step runs with the timer invalid, for example because begin never ran, it just starts the timer. end still calls endProgress unconditionally. I still need to check that ShellServices::endProgress is harmless when beginProgress was never called. A test should pin down that a load finishing inside the interval never calls beginProgress, and that a slow load shows the bar once, with the right total, at its first move.